The wizard has two nearly identical small dialogs. One asks for a selector name on the tree page and the other asks for a displayed name on the grid page. Keeping both means duplicated code, duplicated tests and two auto-answer hooks that can drift apart. There should be one shared name dialog, and both pages should keep behaving exactly as they do now.

Today the tree page header forward-declares SelectorNameDialog, and its m_selectorName member and selectorNameDialog() accessor use that type. The grid page does the same with DisplayedNameDialog. The two dialogs probably differ only in labels and in the accessor that returns the entered text, so I'm folding them into one NameDialog. The constructor takes a Use value (SelectorName or DisplayedName) so each page still gets its own wording. I prefer this to a base class with two thin subclasses, because those subclasses would only hold strings.

In this header the forward declaration, the member and the accessor return type switch to NameDialog. I'm keeping the accessor name selectorNameDialog() so its callers don't change. TreePage's constructor passes NameDialog::Use::SelectorName. GridPage gets the same treatment and reads name() where it used to call displayedName(). Because the two classes had separate static auto-answer state, the tests now share one setAutoAnswer/setNextAnswer queue. Each queued answer must therefore be consumed by the dialog it was meant for. The existing tree-menu and grid-button tests already cover both the OK and Cancel paths.